When the "setup" provisioning run merges setup.ini and then fails to save the settings, setup.ini is already gone, so its values are lost and the run cannot be repeated. The file should be kept until its values are saved, and the caller should learn whether the save succeeded.

Today RunProvisioning loads the settings and merges setup.ini from the current folder. When that file exists, it deletes the file right after PostGeneralSettings, and only then calls SaveSettings. A SaveSettings that throws is logged as "Failed to perform setup", but by then setup.ini is gone, and so are the values it held, passwords included. The merge failure case already keeps the file, because it throws before the delete. I'll move the delete so it runs after SaveSettings and only when a file was merged. The FileExists result goes into a local, so the delete still only happens when a merge did. The function should also return bool, true when the save succeeded, so callers such as Setup() can pass that outcome on.

The nested try around DeleteFile stays as it is, so a copy that cannot be deleted is still only warned about and still counts as success. The load stays outside the try and still raises. The header comment needs rewording to match. Tests should give the fake a SaveSettings that can throw and check three things: a failing save returns false, logs the EInOutError, and keeps setup.ini. The unconvertible-value case stays covered. Success cases now expect true.